The editor's status bar only shows status tips. It never shows which cell is under the pointer, the layer, the map size or the current brush. Ctrl+wheel over the map does nothing, so the only way to zoom is the menu, and the view jumps away from the spot being edited. The palette has no way to pick among several loaded tile sets. Map info should stay visible in the status bar, Ctrl+wheel should step through the zoom levels while keeping the pointed spot in place, and the palette should have a set chooser.

Right now the main window keeps a single statusLabel that status tips overwrite. The palette sits in a plain QScrollArea, and zoom is only reachable through selectZoom from the menu actions. I'll add a second label as a permanent status bar widget, because a status tip cannot cover a permanent widget. The world view fires statusChanged and brushChanged very often while the pointer moves, and rebuilding the text on every event would be wasteful. So those signals only schedule an update: a single-shot timer at MapStatusInterval plus a pending flag, and updateMapStatus builds the text once per interval. For zoom, the world view emits zoomStepRequested with a step count and a pixel. stepZoom takes the cell under that pixel before zooming and its offset in the viewport, then calls selectZoom so the menu check marks stay in sync. Afterwards it scrolls so the same cell sits at the same viewport offset, and leaves the scroll bars to clamp at the edges.

The palette member's type changes to PalettePane, which holds the chooser. I need forward declarations for PalettePane, QPoint and QTimer. Tests should cover stepping past the ends of the level list and a zoom that lies between two levels, which should count as the smaller level.